Several source files are out of step with the project's automatic formatter, even though the code itself is correct. This includes the terminal capture test helper that builds the capture argument list. Bring them back to the formatter's output so that a formatting check passes and future changes show only real edits.

The Capture helper builds its arguments as a flat list: the "capture" command, the example amplifier sheet, "-o" with amp.bas in the test folder, and "--user-data" with the user folder. Today the list wraps at arbitrary points, so "--user-data" ends one line and its value starts the next. The formatter wants this list as an aligned, column-like layout that keeps each flag beside its value. Other files have the same problem: wrapped lines that now fit within the column limit, misaligned trailing comments in the JournalKind enum, and a misindented ternary in collectSystemRequests.

The fix is to run the formatter over these files and not edit them by hand. That way the result matches what the formatting check expects. Nothing about what runs should change. The arguments stay the same and in the same order, and the test cases and expected strings stay the same too. So the test to check is the existing suite, which should pass unchanged, along with the formatter check coming out clean.